In a host that serves several owners at once, each working on threads of its own, the driver keeps its module-wide values in one process-wide object: the table key, the encrypted flag, lock tracking and the verified-table list. An Open or Create by one owner therefore changes the key and flags another owner sees. The verified-table list is also reached from several threads with no lock. Each owner should see the key and flags its own last Open or Create left. The verified-table list should stay shared by the whole process, because the tables are the process's, and it should be safe to use from any thread.

Today `moduleState()` returns one leaked `ModuleState` for the whole process. That struct holds `key`, `encrypted`, `trackLocks` and the `verified` vector of table/openCount pairs. The verified functions do linear scans over that vector: `verifiedOpenCount`, `addVerified`, `releaseVerified` and `removeVerified`. None of this is locked. The header says the module-wide values are shared like the runtime's own settings, and that only the per-owner area list is locked. That holds for a single client program. It stops holding once owners run concurrently and expect their own Open settings.

The values split two ways. The key and flags describe the caller's last Open or Create, so they belong to the owner. I'll back `moduleState()` with `rdd::PerOwner<ModuleState>` and its `current()`. That is the same mechanism the journal, trigger state and script state are moving to. In a client program with no owner it probably falls back to one process instance, which matches today's behaviour, but I should confirm that in owner_state.h. The verified list is different. It records that a table file passed its health check and how many areas have it open, and that is a fact about the process's files whatever the owner. Splitting it per owner would send a second owner's open through the health check again, and would miscount releases when areas pass between owners. So it moves out of `ModuleState` into its own static with a mutex, and an `unordered_map` keyed by table name replaces the vector scan.

A lock on each function alone leaves a race: a caller that checks `verifiedOpenCount` and then calls `addVerified` can interleave with a `releaseVerified` that drops the entry in between. So I'll add `addVerifiedIfListed`, which checks and increments under one lock and returns false when the table is absent. Open paths that currently do check-then-add will need to switch to it. I still have to find them. `releaseVerified` keeps its semantics, erasing the entry at zero or below. `removeVerified` still erases outright, and both still do nothing for an absent name. The header comment and the `ModuleState` doc need rewording to say per owner versus per process, and the `Verified` member goes.

Tests should pin down several things. Two owners each set a different key, and each reads back its own. The verified count is shared across owners. `addVerifiedIfListed` returns false and leaves the list unchanged for an unlisted table. Concurrent add and release from several threads leave the count consistent, and the entry goes when the count reaches zero.